The new Quick Find window searches file contents, but it reads large files in blocks or through a mapping rather than decoding each whole file. Today the only way to learn a file's text encoding is to decode the entire file. The search needs to decide from a file's first block and its size whether the file is UTF-16 (either byte order), 8-bit text, or not text. That verdict has to agree with the full reader, and a byte-order mark to skip has to be reported.

At present DecodeText does everything in one pass. It checks for a UTF-8 mark, then a UTF-16 LE or BE mark (only when the size is even), then looks for NULs and calls DetectFamily to spot a UTF-16 layout. It converts as it goes. A block-wise search has only the head of the file and the total size, so I need a sniffing step that mirrors those checks in the same order. If it did not, Quick Find and the viewer could disagree about the same file.

SniffTextFmt takes the head and the file size. It reports kFmtUnicode or kFmtUnicodeBE for a mark or a UTF-16 layout, kFmtAnsi when there are no NULs, and kFmtOther otherwise. It also returns the length of the mark through bomBytes. The UTF-16 marks only count when fileSize is even. A NUL in an odd-sized file means it is not text. I trim the head to an even length before calling DetectFamily so that a partial code unit does not skew the verdict. For a UTF-8 mark I report three bytes but still return kFmtAnsi. Whether the file really is UTF-8 depends on the whole file, so I add IsValidUtf8 as a thin wrapper over FirstInvalidUtf8. The caller decides once it has scanned everything.

Both functions need declarations in the header. Tests should cover the following:
- each mark with even and odd sizes;
- an odd-length head whose last byte is dropped;
- a NUL in an odd-sized file;
- a UTF-16 layout without a mark;
- plain ASCII;
- agreement with DecodeText on the same bytes.